When a path given on the command line can't be looked at, the scanner treats it as an ordinary file. This covers a path that does not exist, one it has no permission to inspect, and one that hits an I/O error. The result is a confusing open failure, or nothing at all. Each such path should instead be reported as not checked, with the right reason. A repair should also write only to the exact file it checked, and only while the path still names that file. This needs to work on Windows as well as POSIX.

On Windows the only question the code can ask about what kind of thing a path names is IsDirectory. It returns false when GetFileAttributes fails for any reason, so AddPath sends missing and unreadable paths to AddFile as if they were files. I want a kind query that separates file, directory, missing and unknown. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other failure is unknown, with one exception: ERROR_INVALID_NAME. That is what a narrow build gets when a character did not convert and became "?". No file can have that name, so I call it a file and let the open fail and report it. A path with an embedded NUL counts as missing, because the system would only see a truncated prefix.

For the repair check I need to know which file a handle or a path leads to. GetFileInformationByHandle gives the volume serial number, the 64-bit file index split into high and low halves, and the size. The POSIX side gets the same from st_dev, st_ino and st_size. To get this from a path I open it with CreateFile asking for no access and sharing read, write and delete. That way a file another program holds still opens. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. I close the handle right after reading. The existing stamp struct with times is being renamed, which frees the name for this smaller identity.

Tests should check that a missing argument is reported while an empty argument is ignored. They should check that a directory and a file are classified correctly. The identity of an open handle should equal the identity read by path. It should differ once the file is replaced or changes size.